Rows found on pages crawled from a live site have no tie to the files under the site root that the pages were made from. Repair cannot fix them in those files, and users cannot tell why a row is or is not fixable. Rows should be repaired in the source file only when that file's line matches the fetched page's line. Every other row should carry a reason that the user can see.

Today a ResultRow from a crawled page holds `target` (the link's absolute URL), `reason`, `line` and `data`. Nothing records which local file the page came from. So RepairRun treats the File Name (the page's address) as the file to rewrite, which cannot work. I am adding two RareText fields, `source` and `source_note`, and a `ResultList::SetSource` that sets both together. `source` names the file under the site root, and it is filled only when the page's line at the row's line number matches the same line in that file. `source_note` holds the reason otherwise.

Repair then groups rows by File Name but rewrites the page's source file. A page without one gets a LeftAlone message built from the note. Rows with a target but no source are skipped, while rows with an empty target are repaired as before. Edge cases include a missing site root or site URL, a page outside the site URL, a second page mapping to an already mapped file, and line ends of CR LF. The properties text should show "Repaired in" or "Not offered for repair". Tests should pin down a matching line, a changed line, and the skip when a whole page has no source.